The application has no record of which server connections are currently live. A connection exists only inside its own thread and the events it posts. Other parts of the app cannot list or reach the open connections. The wanted outcome is a shared registry that lists each connection while it is live.

Right now connection_thread_main creates a Connection, sets its nick from the account, and starts sending NICK/USER. on_final_cleanup releases the connection's dialogs, closes the socket and deletes the object. The shared app_state keeps nothing about connections in between, so code that needs to act on every open server has nothing to walk. I want to register each connection in app_state.connections once its nick is set, just before the first line goes out. I want to unregister it in on_final_cleanup before the socket is closed and the object is deleted, so the list never holds a dangling pointer.

Registration happens after the early return in connection_thread_main. A connection that fails before that point is never listed. Whether that failure path still reaches on_final_cleanup needs a look. If it does, remove has to be a harmless no-op for a pointer that is absent. push_front and remove suggest a list container, so order is newest first. That is probably fine for now.

The insert runs on the connection thread and the removal runs wherever the cleanup event runs. I need to check whether app_state.connections needs a lock or whether cleanup always runs on the main loop.

A test should check that a started connection appears in the list and that it is gone after cleanup.